The editor has no document preview feature. Users want to preview a document from the browser panel without committing to opening it as a full tab. The preview should also reopen at startup, so quick browsing fits the existing layout without cluttering the document tabs.

Right now the MainWindow constructor installs code processing, the code checker and tools against the shared context, then builds the toolbar. Nothing ties the browser panel, edit split, document tabs and preview strip into a preview workflow. I want preview to be one more install step, like installTools, rather than logic living inside MainWindow. The install step gets the context plus exactly the widgets it needs and returns a controller. I'll connect MainWindow::firstShown to the controller's openAtStartup, so startup restoration runs only once the window is actually visible. Doing it in the constructor would risk layout work before sizes exist.

The context interface also needs new hooks. These are closingAllDocuments, writePreviewCopy and isPreviewCopy, and the concrete context implements them. With them the controller can tell preview copies from real documents and can avoid acting during close-all. I should also check that m_previewStrip exists before this point in the constructor. Tests should pin down that a preview copy is recognised as such, that nothing is restored mid close-all, and that openAtStartup runs once, on first show.